The Refine undo-step test is flaky. It refines for a time budget, so on a busy machine the refinement may finish without changing any pixels, and the assertion that the refined picture differs from the converted one fails. The test should pass reliably however loaded the machine is.

Today the test calls session.Refine(3) inside history.Run. That refinement is probably bounded by wall-clock time. When the host is loaded, little or no work gets done in that budget, so the check that refined differs from converted can fail even though undo grouping works. The test exists to show that one refinement is one undo step, not to measure speed.

So inside the history.Run lambda I do the refinement by hand. I take a RefineStart from session.StartOfRefinement(), call Refine with a 0.4 setting, no callback, and a RowClock, which probably measures progress in rows rather than time. Then I hand the result to session.AcceptRefinement and assert that it accepts. This keeps the whole edit inside the single Run call, so the undo-step check still means what it should. The ASSERT_TRUE inside the lambda also catches a rejected refinement early, though it returns only from the lambda, so the pixel mismatch can still show up later. A comment should say why the row clock is used.